When a station's message carries "RR73", the locator code treats it as a Maidenhead grid and places the station in that grid square, which is the wrong spot. "RR73" is a sign-off, not a position. It should be ignored as a grid so the station is located by its remembered grid or by other means instead.

In CallLocator::locate, I try the grid from the message first, then the grid that GridMemory has for the call. Whichever of the two parses through locatorCentre wins, with LocatedBy::Grid. "RR73" is a well-formed four-character locator, so locatorCentre gives it a centre. The caller then gets a confident but bogus grid position, and the remembered grid and the Japanese-prefix fallback never get a turn. I'll add a small helper in the anonymous namespace that returns nullopt for exactly "RR73" and otherwise defers to locatorCentre. I'll use it in the loop so both candidates are filtered the same way. I'm not changing locatorCentre itself, because it may have other callers for which RR73 is a real square.

A test should check that grid "RR73" with a remembered grid for the call gives that remembered grid. It should also check that with no memory, a Japanese call falls through to its area centre, and that an ordinary grid still resolves as before. I should also look at whether GridMemory can store "RR73" in the first place. If it can, the helper catches it anyway.